The equalizer processor tests feed the processor a private sum-of-sines generator, with a different arbitrary seed at each call site. That material is tonal and repetitive, and it is unlike what the other tests in the project probably use, so these tests do not exercise realistic program content. The reset check also has no guarantee that the processor's state is driven hard just before the reset. The tests should instead draw on the project's common test signal, one distinct channel for left and one for right, so inputs are consistent and loud where it matters.

Today the file defines a local `Program(n, seed)` that builds each sample from three sines, two at rates scaled by `seed` and one with `seed` as a phase offset. Each test calls it with a seed chosen on the spot: 2.0 for the ignored-stage paths, 1.0 and 1.7 for the in-place comparison, 1.1 for both the non-finite test and the "loud" pre-reset material, and a few more for the per-block parameter sweep and the threaded UI test. The seeds mean nothing, the output is narrowband and periodic, and nothing makes the "loud" signal louder than any other.

I want every call site to use the shared `TestSignal(channel, n)` helper, which probably lives in a common test header, so this file stops carrying its own generator. Where a test needs two different channels I pass 0 for left and 1 for right. That keeps the two inputs distinct, which the stereo and crossed-buffer comparisons rely on, and it replaces the ad hoc seed pairs. Once nothing calls `Program`, I can delete it. I could keep it next to the shared helper, but then the file has two signal sources with no reason to pick one over the other.

The pre-reset "loud" run needs care. It used `block * 40` samples, which is 12000 with a block of 300. I plan to use channel 1 at 8192 samples and note that it ends in the loud section. The point of that run is to leave the `other` harness's filter and loudness state heavily excited right before `Reset`, so the reset test actually proves state is cleared. That depends on the shared signal having a loud passage that reaches to that length, so I need to check its layout before relying on the number. 8192 is not a multiple of 300, so `Harness::Run` must handle a short final block. I should confirm that, though the other tests already pass lengths that don't obviously divide evenly.

Other constraints stay as they are. In the non-finite test the bad sample goes at `block * 10 + 17`, which must still fall inside `n`. The lengths 3000, `n` and 256 do not change, so only the content differs. `AllFinite` and `Configs` remain. The "band listen" exclusion from the loud pre-run also stays, because that section survives resets by design.

The existing assertions are what I need to pin down, and they are mostly equivalence checks between two processing paths rather than comparisons against stored output. So the new content should not change pass or fail unless some tolerance was tuned to the old sines. After switching I will run the whole suite and look at any near-threshold comparisons. I also want to be sure that in-place, crossed, mono and reset runs still agree exactly, that parameter sweeps and the UI thread stay free of allocation and of non-finite output, and that the reset case really starts from an excited state.